The passing-entries search in NameIndex is slower than it should be. For every candidate it reaches, it reads and writes several per-entry bookkeeping values: whether the entry was already verified in this search, which signature word last counted it, how many signature words it has shown, and how many it needs. These values sit in separate arrays, so one candidate costs several cache misses. I want the search to do less memory traffic, with the same results and an accurate memory report.

Right now the index keeps four parallel vectors sized to the entry count: entryStamp_, wordCounted_, shownStamp_ and shown_. indexEntries sets them all to zero, and passingEntries also reads required_[entry]. In the counting loop over superwords and postings, each `other` touches wordCounted_, shownStamp_ and shown_, and then entryStamp_ inside consider. Those are four separate random accesses into large arrays for each candidate. I plan to put them in one mutable vector of a small struct, Scratch, holding seen, counted, shownStamp, shown and a copy of required. Then one candidate touches one cache line. indexEntries resizes scratch_ and copies required_ into each slot. I keep required_ itself, because memoryBytes still counts it and other code may read it. The consider lambda probably no longer needs its own entryLastFile_ check, since candidates already come through liveAfter. That deserves a second look before I rely on it.

nextTick's wraparound must now zero seen, counted and shownStamp in each struct. shown does not need zeroing, because it is reset whenever shownStamp does not match. required must survive the wraparound. In memoryBytes, the separate capacity terms become scratch_.capacity() * sizeof(Scratch), which also counts struct padding. Tests should check that passingEntries returns the same candidates and verdicts as before, including entries with required above 1. They should also force a tick wraparound and confirm the results are still correct after it.